The benchmark source that times PDF and print-preview rendering is out of line with the project's formatting style. Its Qt and project includes are not in alphabetical order, and one drawLine call runs past the column limit. Bring the file into conformance so format checks pass and later diffs stay clean.

The include blocks are out of order. QPdfWriter sits before QPainter, and QAbstractButton trails near the end of the Qt group when it should lead it. In the project group, window/tfklw.h comes before the support/ headers. In BM_NackterQPainter, the non-rectangle branch passes r.topLeft() and the ternary that picks r.bottomLeft() or r.topRight() on a single long line. That is most likely what a formatter such as clang-format would flag.

The plan is to sort each include group alphabetically and wrap the second drawLine argument onto its own line, aligned with the first. This is what the formatter itself would produce, so I won't pick a wrap of my own. The headers are all independent, so reordering them should not change compilation. The drawing logic stays exactly the same. Since nothing changes behaviour, no new test is needed. Compiling and running the benchmark should confirm it still behaves as before, and a format check should come back clean.